The snapshot of a step's last item, kept so the next item's preamble can be worked out, still copies the group's name and label and each BY entry's raw value on every item. The preamble never reads these fields. Copying them is wasted work on every item and makes the snapshot look like it holds more than it does. It should keep only what the preamble reads, and its comment should list those parts.

LastPlace::keep returns early when the item has a nonzero place equal to the held one. Otherwise it writes over the titles, the group's name and label, its serial, and for each BY entry the name, the value and the formatted text. As I read the preamble code, it uses the titles, the group serial and the BY names and formatted values, and nothing else. The name, label and raw value are copied item after item and never read. I could keep everything "just in case", but then the snapshot promises fields that a later reader might trust. Those fields would stay stale or empty, which would matter only if a caller read them, and that still needs a check.

So I am dropping those three keepText calls and rewriting the class comment so it names exactly what is kept. The early return and the resize in keepBy stay as they are. Before finishing, I still need to search the preamble code and every caller of get() for reads of group.name, group.label or by[i].value. A test should give consecutive items with differing titles, serials and BY groups and check that the preambles come out unchanged.